When a movie is made, music fades come out wrong in the recorded sound: the recorder's library mixes the music ahead of the video, before the player has written each frame's volume levels. Fades should land on the frames they belong to, so the sound must never be produced past the start of the frame still to be rendered.

Right now TTaloRecorderLink::SetStopLimit writes the player's limit straight into Recorder.StopLimit, and Begin and GrabFrame just pass through to the recorder. The library can therefore make sound as far as the item limit allows. The music run sets its levels per tick in TTaloRunMusic::Run, and those can come after the library has already mixed past that frame. The fade then reaches the movie late, or not at all. The fix is to cap the stop limit at the start of the next frame. I count the frames handed over in framesDecided_, reset it in Begin, and bump it on each GrabFrame that succeeds. I keep the player's limit in itemLimit_ and write min(itemLimit_, frame start) through one helper whenever any of these change.

Doing the clamp in the link keeps the player's scheduling unchanged. Edge case: when Recorder.FrameRate is not positive, there is no frame start to compute, so only the item limit applies. A failed GrabFrame must not advance the count. The header needs Begin and GrabFrame moved out of line, plus the two private fields. A test should check that the stop limit seen when a music track is handed over never passes the next frame's start.